The dialog test that checks Alt-letter accelerators are unique no longer matches how the dialog assigns them. Some option buttons now get their Alt shortcut from the dialog itself rather than from the button, and a few buttons (su, sudo) have no mnemonic letter in their text at all. The test still reads letters only from each button's own shortcut, so it misses letters marked in button text and never counts dialog-level shortcuts. Clashes can slip through and the minimum-count check can fail. The test should follow where letters actually live now.

Right now, acceleratorsAreUniqueInTheDialog walks the dialog's widgets. For a QAbstractButton it takes the first key of button->shortcut(). It records a letter only when that key's modifiers are exactly Alt. For a QLabel with a buddy it reads the mnemonic from the text through accelerator(). Each letter goes into owners, and a duplicate fails with "Alt+%1 belongs to both …". At the end the test requires owners.size() >= 15. Once an option's shortcut moves off the button and onto the dialog, that button gives no letter, even though its text still shows an &-marked letter. So the uniqueness check goes blind to it, and the count can drop below 15.

I'll pull the "Alt plus a letter from a QKeySequence" logic into a small helper. It returns a null QChar for an empty sequence or any other modifier mix, and lowercases the letter as before. The button branch uses it first. If it yields nothing, it falls back to accelerator(button->text()), so the visible mnemonic still counts toward uniqueness. I keep the shortcut first because a button with a real Alt shortcut means that key, whatever its text says.

Next, the dialog's own shortcuts. I'll find the QShortcut children of the dialog and take each one's Alt letter with the same helper. Some of these act for a button or label already recorded, so a letter already in owners is expected and is not a clash. I add it only when it is missing. That covers su and sudo, whose buttons have no letter in their text but are still reachable by an Alt key, and it restores the count. The owner text for such entries is the key sequence's string, because no widget text is tied to it. Shortcuts whose modifiers aren't plain Alt are skipped.

The test then pins down two things. Letters from button text, button shortcuts and buddied labels never collide. The full set of Alt letters the dialog answers to, including dialog-level ones, still reaches at least 15. Moving the desktop/kavdesktop.h include into sorted order and adding QShortcut is just housekeeping. The dialog's code that creates these shortcuts still needs a look to confirm they are descendants of the dialog the search will find.